Hashing a large file runs to the end once it starts, so a read-only check such as source validation cannot be abandoned partway, and a giant source texture can keep the check hashing for hours. Read-only callers should be able to stop hashing, and oversized source files should fail at once by name.

Today hashFile streams the file through SHA-256 in fixed-size chunks and only ever fails with the file system's error. Nothing lets a caller end it early. I want a stop flag that hashFile reads between two chunks, but only for work that only reads. Adding a parameter to hashFile would reach every caller, including the write-verification paths, where a verification cut short would turn a good write into a failed one. So instead a RAII scope, HashStopScope, points a per-thread pointer at the caller's atomic for as long as it lives. The scope keeps the previous pointer so that nested scopes restore it. It is non-copyable, because a copy would restore the wrong pointer. A stop must leave no handle on the file open.

The test pins several things down. A clear flag stops nothing. A set flag makes hashFile fail and leaves nothing holding the file. Another thread still hashes while the flag is set, and after the scope ends hashing succeeds again. Separately, ValidateSource refuses any file over 4 GiB by name before hashing it, and a test covers that with a sparse file.